When the value viewer opens on a register or on a memory word, it is placed beside the window that opened it and then changes size. The fields for what it watches appear after it is already on screen, so it ends up oversized or out of place next to its opener. It should appear at its final size from the start, settled where it was placed.

Today the placement filter's deferred single-shot handles the growth after the fact. It activates the window's layout so that fields shown or hidden since the show take effect. If the size differs from the size captured at show time, it calls placeBeside again, and then it calls keepOnScreen either way. The cause is probably the order in the tool-window code: the viewer shows first and only then learns which register or memory word it watches, so its layout changes afterwards. Forcing layout->activate() in the timer hides that ordering, and the window visibly jumps. I would rather fix the order. The viewer should be told what it watches before it is shown, so its size at the show is final. Then the forced activation in the filter is no longer needed and can go. The re-placement check on a size change can stay for windows that legitimately resize.

A test should install an application-wide event filter that records the frmExtendedViewer size at its Show event. It then waits for exposure plus a short turn of the loop and expects the current size to equal the recorded one. It should cover both entry points, showRegisterInViewer and showMemoryWordInViewer, closing and deleting the viewer between the two so each run starts fresh.